Saving a product fails with "Falta uno o mas datos" in two cases that should be valid. One is when the index field is left blank. The other is when the Abbe number is typed with a decimal comma, such as "42,5", which is normal for Spanish-locale users. Both inputs should be accepted and saved instead of rejected.

The data-driven rejection table in this test class currently expects both cases to fail. An empty index, con(2, ""), and an Abbe value of "42,5", con(4, "42,5"), are each expected to produce status "O" and the message "Falta uno o mas datos". Probably the save path hands these strings to the database unconverted, so the empty string and the comma value get refused as missing data. I am changing the save logic so that an empty index counts as an absent optional value and a comma decimal in the Abbe field is read as a decimal point. Once that is done, these two rows contradict the intended behaviour and have to leave the rejection table.

I keep every other rejection case as it is. That covers the non-numeric index "abc", the non-numeric Abbe "abc", an Abbe of "250", and the 256-letter name with its own "Nombre del producto demasiado largo" message. The comma handling must not make "abc" or "250" pass. Accepting a comma should not relax the range check either. A test on the acceptance side should confirm that "42,5" is stored as 42.5 and that a blank index saves without error. It should also confirm the remaining rejection rows still fail with their exact messages. I still need to check where the acceptance tests live.